Opening a large archive briefly needs roughly twice its directory's size in memory. The whole unpacked directory stream stays alive while the node tree is built from it, so big archives can run out of memory on open. Stream blocks the reader has already passed should be freed during that one front-to-back read. Touching freed bytes later must raise a stream error rather than read freed memory.

The block-buffered stream keeps its content in FBlocks. Read and Write copy block by block from FBlockIndex/FBlockOffset, and ToByteString walks every block from the start. None of them expects a block to be missing. I'm adding a ReleaseBefore(position) that resets each block lying wholly before min(position, FSize), counting from the front. It records the count in FReleased, an int32 beside the other fields. Because release always starts at block zero, one counter is enough: any block whose index is below FReleased is gone. Per-block null checks scattered through the copy loops would do the same job with more code.

CheckNotReleased throws EStreamError when FBlockIndex < FReleased. Read calls it after the n <= 0 early return, so reading at end of stream still returns quietly. Write calls it after growing the size. ToByteString throws if anything was released at all. The directory reader wraps the stream and releases up to Position() - 1, because it peeks one byte and steps back. The test should check three things: data read across a partial first-block release is intact, a seek into a block that was kept still reads, and a seek into the freed range makes both Read and Write throw. ToByteString should throw too.